The scene management dialog reaches straight for global scene name/used tables and a static message box call. That makes it impossible to test or drive without the real globals and real popups. It should work on the scene data and notice channel its owner provides.

Right now SenceManage reads and writes the global SceneName and SceneUsed arrays. It reads them when it fills the name edits and marks, and it writes them after a successful CMD_SCENE_SAVE. Every refusal and confirmation goes through the static Notice::info. The helpers nameText and readyToSend do the same. The main window is moving toward injected seams, with a Notice reference and a sceneNames member on Kestrun, so this dialog should follow suit.

The constructor will take a const Notice& and a SceneNames&. I'll keep both as reference members, drop the explicit keyword, and pass them into nameText and readyToSend. I'm not making a copy of the names, because saving has to update the owner's table so the next dialog sees the change. The caller in Sence_Sub1_Fun has to pass notice_ and sceneNames. Because these are references, the dialog must not outlive Kestrun; with WA_DeleteOnClose that probably holds. A test should check two things. First, a successful save updates names_.SceneName and SceneUsed and sends SceneSaved through the injected notice. Second, when nothing is selected, it reports SceneSelectFirst.